The language, credits and profile screens each carry their own copy of the menu frame loop: perspective setup, frame timing, input polling, step, draw, sleep and buffer swap. The language and credits screens also each repeat the hovered-item check, the Enter/Esc/click activation test with its key latches, and the latch release. The copies can drift apart. Credits already keeps its hover logic in a private helper that language does not use. The shared screen code should own this behaviour once, and each screen should supply only what is specific to it. What the player sees and hears must not change.

Today each Run*Screen function sets the menu perspective, culls front faces and then loops forever. Each pass steps the frame timer, polls input, calls its Step function with ReadScreenInput() and gFrameFactor, returns on a result, draws, sleeps 1 ms and swaps. In the language and credits steppers the item is -1 unless the cursor lies strictly between PanelLeftEdge and ButtonAreaStart. A new non-negative item plays the option sound. Activation needs !heldSinceEntry plus an unlatched Enter, a click left of ClickLimit, or an unlatched Esc, and then it sets both latches. Each latch clears when its key is up. The same logic also shows up in ScreenItemOfRow's hand-written loop, and I think that loop duplicates ItemOfActiveRow; I'll confirm that helper matches before delegating to it.

I'll move the hover, activation and latch-release pieces into the side-screen module beside ScreenItemOfRow. I'll add one loop function that takes a step callable and a draw callable, and it returns the first nonzero step result. Callables keep each screen's state local through lambdas, so there's no need for a base class or a new state type. The includes for timing, input, latches and window then move into this module. Credits needs StepCreditsScroll to run after its draw, so that goes inside its draw lambda. In the credits activation test the shared check has to be the left operand of the &&. That way the latches are still set even when the activation doesn't exit the screen.

The profile screen is the tricky one. It used to return on PROFILE_QUIT and PROFILE_CHOSEN only. On PROFILE_CHOSEN it drew the frame, overlaid the busy mark, swapped, loaded the profile and returned 1. In the new form its step lambda handles CHOSEN itself: it draws, overlays the mark, swaps, loads, and returns PROFILE_CHOSEN. Any other nonzero result now ends the loop as well. Before relying on this I still need to check two things: that PROFILE_CHOSEN is 1, and that the stepper returns nothing nonzero besides QUIT and CHOSEN. The profile screen keeps its own key_latches and vek_window includes, since it still swaps buffers itself and may still use the latches.

Tests should pin down a few things. The hover bounds are strict, and the option sound plays only when the item changes to a non-negative value. Activation is refused while heldSinceEntry is set, a click at or beyond ClickLimit does not activate, and both latches are set after an activation. Each latch clears only when its own key is released. The loop returns the first nonzero step result and skips the draw for that frame.